Some statements in the metric dispatcher source break the project's formatting conventions. Single-line if/else bodies sit on the same line as the condition, and some lines run past the column limit. Reformatting the tree with the configured formatter produces churn here, which makes later reviews noisy. The code should match the formatter's output and behave exactly as it does today.

In CheckRequestedName, the quote-tracking branch and the item-start branch are written as one-line `if ... ; else ...` chains. The `else if` ladder that handles quotes, `(`, `,` and `)` puts each body except the braced `)` branch on the same line as its condition. In MetricDispatcher::executeCommand, the loop's condition and `return true` share one line that runs well past the limit. The formatter breaks these apart, with each controlled statement on its own line. The header that declares the handler typedefs and the layout static_asserts gets the same wrapping in the same pass, so this file has to be brought along for consistency.

This is a pure whitespace change. I keep the exact logic: the doubled-quote skip with `p++`, the reset of `quote` to 0, the `depth` increments, the `itemStart` flag, and the early return on `--depth == 0`. I don't add braces, so the formatter and the existing style agree. Nothing else needs adjusting. The existing tests for name parsing and command dispatch should still pass unchanged. The useful check is that a formatter dry run reports no differences afterward.